The CSV export writes the no-data marker (-999) as if it were a real reading whenever a unit in use has a missing value. A spreadsheet then reads it as an angle. A missing reading should come out as a blank quoted item. Exporting after the dedicated file is saved and read back should also give the same CSV as exporting directly.

Today WriteCsvFile walks each row and each unit. When the unit's Mflag is set, k is under its DataCount and k is inside Data, it writes CsvSingle(unit.Data[k]). Anything else becomes "". So when a slot in a unit that is in use holds NO_DATA_VALUE, that marker goes out as a number. This happens, for example, when a device-timer run leaves a unit past its count, or when the dedicated file holds -999 there. I could try to keep the marker out of the store, but the dedicated file format stores it as -999, so reading a saved file back reintroduces it anyway. Checking the value at export time is the one place that covers both routes.

The test's expected rows change from -999 to "". I also want a round-trip test: fill a store with a NO_DATA_VALUE slot, write the CSV directly, save and re-read the dedicated file, check that the marker survived the read, and confirm that exporting again gives byte-identical output.